The progress bar is handled in several ways during flash programming. The OKI controller code substitutes a file-local do-nothing progress object when no progress control is given. The video processor code goes through its own start helper from an installation-layer header. Each caller starts, advances and hides the bar differently, and the OKI block writer also rebuilds the link checksum table for every block it writes. I want all flash loaders to share one way of reporting progress that copes with a missing control. I also want the per-block writes to stop doing setup work over and over.

Today ProgramOKIFlash calls OkiProgress to turn a possibly null CProgCtrl pointer into a reference, falling back to a static CNoProgress. It passes that reference into ProgramOkiArea, ProgramApplication and ProgramSingleBlock, which start the bar with a local StartProgress taking a reference. ProgramOKIFlashRange calls OkiProgress again and uses SetPos per block. The video checksum and image loaders do something similar through StartVideoProgress. So there are two null-handling schemes and two start sequences. Instead of keeping the dummy object, I'll use shared pointer-taking helpers from controllers/ProgressSteps.h: StartProgress, SetProgress and HideProgress. Each does nothing when the pointer is null. Then a CProgCtrl* can be passed straight through, and OkiProgress, CNoProgress and the local StartProgress all go away.

In this file, ProgramOKIFlashRange calls SetProgress with the count of finished blocks, nBlock - nFirst + 1, as before. ProgramOKIFlashBlock and WriteOKIFlashBlock both call BuildLinkChecksumTable every time, which means the table is rebuilt for each block and again inside each write retry. I'll drop those calls. That is only correct if the table is built before LinkChecksum is first used, probably once elsewhere or lazily inside LinkChecksum. I still need to check where that happens, because without it the frame checksums would be wrong.

The edge cases are a null pProgress on every path, including the failure paths that used to call methods on the dummy, and HideProgress after ClosePort. Tests should drive ProgramOKIFlashRange and ProgramOkiArea with a null pointer and with a recording progress control, and check the range, the positions in order and the final hide. A separate test should check that a frame built by WriteOKIFlashBlock still carries the correct LinkChecksum without an explicit table build right before it.